Stage 4's script keeps its own private helpers for moving the boss and for firing the plain sphere volleys from Actor 1's centre: a default volley builder, ring spheres, meridian spheres and the boss form of meridian spheres. Other stages' routines need the same things. With them locked inside stage 4, each stage has to write its own copy and the copies can drift apart. These helpers should be available to every stage, and stage 4 should behave exactly as it does now.

Today the shared helper header exposes only PlaySe, BossAxes, a flash of light, the midboss/boss section switches and the midboss leaving the road. Stage 4's namespace declares its own PlaySe plus Volley, Ring, Meridian, BossMeridian and MoveBoss. Volley fills a SphereVolley with offset zero, distance 10, velocity mode 2, no jitter or spread, no parameters and MotionConstant. Ring, Meridian and BossMeridian wrap SpawnRingSphere, SpawnMeridianSphere and SpawnBossMeridianSphere with shooter 1 and size 1. MoveBoss sets Actor 1's move target from BossMoveTarget(1). None of this is specific to stage 4, so I'm moving these into the shared helpers as MoveBoss, CentreVolley, Actor1Ring, Actor1Meridian and BossMeridian. The names make clear that they act on Actor 1, so they can sit bare in the global namespace. The shared header then needs sphere_patterns.h, and the source needs bullet_motions.h and stage_script.h. SetParams, CardOfSlot and the other stage-specific pieces stay local.

Stage 4 drops its own declarations, includes the shared header, and brings the names in with using-declarations. Its call sites still use the old names Volley, Ring and Meridian, so those have to be renamed, or given aliases, along with their old definitions, which still need a look. In CentreVolley, velocity mode 2 becomes the named constant kVelocityRadial, so I must confirm that constant equals 2. The ring wrapper must keep poles on, blending off and size 1. A test should pin every field CentreVolley sets, and it should check that stage 4's bullet output and draw count are unchanged, since MoveBoss takes two random draws.